The app's console messages are written in several different ways. Some code builds a QTextStream on stdout with a hand-added newline. Other code uses printf followed by fflush. One file has its own local say helper. Every one-line diagnostic, including the X11 hot-key warnings about key repeats and a lost X connection, should go out through one consistent path. That keeps the output uniform and makes it easy to change in one place later.

In X11HotKeys two messages go to stdout, each through a throwaway QTextStream with a trailing "\n". The first is printed in the constructor when detectable auto-repeat cannot be turned on. The second is printed in readEvents when xcb_connection_has_error reports a lost connection. Other files do the same job with std::printf plus std::fflush, or with their own say helpers. I want one shared printLine(QString) in platform/Diagnostics.h that adds the newline and owns the flushing, and every site should call it. A temporary QTextStream flushes when it is destroyed, and printf sites flush by hand, so the shared helper should probably flush every line too.

For this file, I drop the QTextStream include, include the new header, and pass the same text with no trailing newline, because printLine adds it. The message text must not change, since users or scripts may look for it. The connection-lost branch keeps its order: it disables the notifier, clears m_grabbed, prints the message, then emits grabResult with unavailable for each wanted grab.

The other call sites move over the same way. SingleInstance loses its local say. The portal backend's say keeps its "Hot keys: " prefix but calls printLine. The printf sites switch from %s formatting to QString arguments, and I need to check that nothing is double-encoded along the way. A test should capture stdout and check for exactly one newline-terminated line per call, including for text that is not ASCII.